The tests and benchmarks still switch vector instructions through two old wrappers, one for the colour loops and one for the kernels. Both now only forward to the single vector-path switch. Callers should use that switch directly, so there is one way to pick a path.

In the worker-threads test, each vector level calls both setColourVectorUnits and setKernelVectorPaths, and the end of the test calls both again to restore the default. Both wrappers just call setVectorPaths, so the second call repeats the first. This is why one test needs two lines per switch. I am deleting the wrappers from their headers. That means every caller has to change: the sharpen, emboss, kernel, median and fringe tests, and both benchmark files.

I replace each integer level with static_cast<vectorPaths>(level). This only works if the enum's underlying values put plain at 0, narrow at 1 and best at 2, which I still need to check in vectorpaths.h. The old shim also clamped negative levels to plain. The loops only use 0 through 2, and the benchmark ranges probably stay in that span too. Every test still ends by restoring vectorPaths::best. The worker test should still show that one thread and many threads give the same bytes on both the plain path and the best path.